The test interposer has two separate pause-for-a-race mechanisms. The general one is driven by the UPDATER_PAUSE_CALL, _MATCH, _NTH, _FILE and _SECONDS variables. The other is a one-off for condition tests, keyed on a bare file name through UPDATER_PAUSE_NAME, with its own fixed wait. Tests that need the updater to stop at a condition test cannot use the general settings. They must learn a second convention and hand-roll their own thread-and-poll loop. I want a condition test to be an ordinary pause point under the general settings, so every race test sets up a pause the same way.

Right now `faccessat` is written out by hand instead of going through `WRAP`. On the first call whose basename equals UPDATER_PAUSE_NAME, it creates UPDATER_PAUSE_FILE. It then polls with `stat` every 10 ms, up to 6000 times, which is a minute at most, until the file disappears, and then calls the real function. The `paused` flag makes this once per process. Beside it sits `PauseAt`, which already does the same job for every other wrapped call. It takes a kind, a substring match on the absolute path, an Nth-match counter and a configurable timeout. The two pauses differ in how they match a call (basename versus path substring) and in how long they wait. Neither can stand in for the other.

The cleanest fix is to make a condition test one more kind. I add `kAccess` to `enum Kind` and "access" to `kKindNames`, keeping the two in step. Then `faccessat` becomes a `WRAP` whose condition is `(PauseAt(kAccess, d, p, NULL), 0)`. It pauses if configured, never asks for a failure, and always reaches the real call. I'm fairly sure `WRAP` treats a false condition as "pass through". That is how the other wrappers pair a `ShouldFail` condition with -1, but I'll check the macro before relying on it. I could instead give `faccessat` its own `ShouldFail` kind so it can also be made to fail. Nothing asks for that, though, and a fake failed condition test would change updater logic in ways no current test wants. So the pause alone is enough.

`PauseAt` picks the kind with a loop over `kKindNames` that currently stops at `kAny`. Its bound has to move to `kAccess`, or "access" would never be recognised. Moving it also makes "mutating" and "chmod" names that UPDATER_PAUSE_CALL accepts. I need to look at how `PauseAt` compares the chosen kind against the call's kind to be sure those two behave sensibly rather than silently never matching. I also want to confirm that "any" still means any kind, which now includes condition tests. A test already using "any" with a broad match could pause at a condition test earlier than before, so those users deserve a look. The comment above `PauseAt` should say that "access" is the condition-test kind.

Two behaviours shift for callers. Matching moves from an exact basename to a substring of the absolute path. The hostile-paths test therefore passes "/app/trigger" rather than "trigger". Also, "/app/trigger" matches anything underneath it too, so a condition test on a deeper path could trigger the pause first. Since NTH defaults to 1, the first matching condition test wins, which is the same once-per-process behaviour as today. The wait drops from the fixed minute to UPDATER_PAUSE_SECONDS, default 30. That should be ample for a test that only rearranges files. UPDATER_PAUSE_NAME goes away entirely, so anything else still setting it needs to move to the new settings.

On the test side, `RunChanging` stops spawning its own thread and polling for the marker. It hands the run, a readiness predicate and the change action to `updater_fixture::RunDuring`, and it still reports "the updater never paused" if the marker never appears. The `<thread>`, `<atomic>` and `using Exists` lines in that file then become unused.

The tests should pin down a few things. With UPDATER_PAUSE_CALL=access and a matching path, the updater actually stops before the condition test. The change made during the pause is visible to that very test. The run finishes normally once the marker is removed. Each existing hostile-path case should keep its expected outcome under the new mechanism. That shows the pause lands at the same point in the updater's work as the old basename trigger did.